Pages can now hold several crop regions, but the crop list handed to the cropping tool still has one line per page. Only one region per page reaches the output. Every region of a page should come out, in the order the copy has them, each as its own output page. A page with no region should still appear once, as it is.

Today CropListText takes one string per page from valueOf. It parses that string with ParsePageValue and writes a single "Page N, [...]" line, passing the first three numbers through float. The document now keeps several regions per page, so the list needs more than one value per page. I'll add an overload whose callback returns a vector of values and emits one line for each, all with the same page number. The old single-value signature stays as a thin wrapper around it, so existing callers and tests keep working unchanged. I'm not replacing it.

There are edge cases. A null callback, or an empty vector, must still produce one line for the page, built from an empty string, as the old code did for a missing value. The wrapper also has to cope with a null valueOf. Callers in the document probably need to switch to the vector form and order regions right to left when that setting is on. A test should cover several regions on one page, an empty list, and a single-value result identical to before.